The echo sounder engine runs without a connection to the navigation network. NMEA telegrams arriving over the serial port are not decoded into navigation data. The engine's echo sounder context carries no hooks into that link. Ping and annotation data should reach the network, and incoming navigation telegrams should be parsed, so integrated installations get positions and depths.

Today CEngineLink::Init builds the echo sounder context from the model and the first adapter address, then hands it to m_operation. The context's hooks stay empty, so nothing outside the engine sees its events. The navnet link has to exist before the engine link, so main constructs it first beside the pelmaris application. Init can then ask CNavNetLink::Instance() for it and let it fill context.hooks. I check the returned pointer so that a build or test without the link still initialises. I put the include above the Qt headers, as EngineLink.cpp requires, and main follows the same order.

The serial path is separate. The main frame gets a decodeTelegram callback that forwards text to ParseNmeaTelegram with kNmeaFromSerial. Since sinks may be registered empty, AddAnnotation now skips null entries. A test should pin down that the hooks get filled when the link exists, and that Init works when it does not.